Tests find fixture files by reading TV_SOURCE_DIR, and each test handles that lookup its own way. Some assert the variable is set, some fall back to ".", and some pass a possibly-null result straight to std::string. Run outside CTest, they crash or fail in different ways. Every test should locate the source tree the same way.

In this test, CapturedCiscoListing calls std::getenv("TV_SOURCE_DIR") and asserts the result is non-null before building the path to the cisco_s300 capture. Other tests do this differently. Some wrap std::getenv straight in std::string or fs::path with no null check, which is undefined when the variable is unset. Others fall back to ".". One test-support header already has an inline tv::testing::source_dir() that does the fallback, but it lives inside a larger header with unrelated helpers like TempDir.

I'll move source_dir() into its own small header, source_dir.hpp, and take it out of that support header. Then every place that builds a path from the source tree includes it and calls tv::testing::source_dir(), including the fake-switch and HTTPS server script paths. One consequence is that this test loses its explicit null assertion. If the variable is missing, the path now resolves against the current directory, and ASSERT_TRUE(in) catches a missing file instead. I'll check that the header is on every test target's include path.